Once a run has chosen a file, later opens of that file go by its path name and follow whatever the name reaches at that moment. If the name is swapped for a link or for another file in between, or the file is removed, the run reads, converts or writes something the user never chose. It may even create a fresh file where the chosen one stood. The chosen name should reach only the file that was chosen, or the one this run itself creates there. Anything else should fail with a clear "led to another file" error and leave that file untouched.

OpenPosixFile opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It follows a symlink unless it is creating, because the create flags add O_CREAT, O_EXCL and O_NOFOLLOW. With kOpenAlways and ENOENT it falls back to creating. It then calls fstat, refuses anything that is not a regular file, applies the share gate, and finally calls stat on the path and compares the result with SameFile. It retries for up to 100 rounds when the name moved. That confirms the name still reaches the opened file, but only after following links, and it never asks whether this is the file the run meant.

The cause is that the path is trusted every time. Nothing remembers which file the name stood for when the user chose it. The platform object is getting pins that record a device and inode, so the open needs an optional pin to check against. I add it as a trailing pointer that defaults to null, so every existing caller behaves exactly as before.

With a pin, every open gets O_NOFOLLOW. An ELOOP error on a known pin becomes kFileInvalid rather than a path error. Right after fstat, I compare st_dev and st_ino with the pin, before the regular-file check and the share gate, so nothing is read from or written to a stranger's file. The post-gate recheck uses lstat instead of stat when pinned, so a link swapped in late is noticed too. I considered checking only at the end of the round, but that would let the gate and the retries run against the wrong file first.

Creation needs care. If the pinned file was removed, kOpenAlways would quietly create a new file. So I track whether this round created the file, and on a mismatch I unlink it, but only when lstat of the path still reaches what we made. That way I never remove something another party placed there. A pin that is not yet known stands for a name waiting for its file, so I refuse every disposition except kCreateNew up front. I still need to look at how the caller records the new file's identity once that create-new open succeeds.

Alongside this, the declaration and the identity struct go in the header. The platform gains pin, unpin and replace calls that pass the pin through, plus the error constant and its catalogue texts. Tests should cover these cases:
- A symlink swapped in at a pinned name fails with kFileInvalid.
- A different regular file at the name fails the same way and is left unmodified.
- Removing the pinned file and opening with kOpenAlways fails and leaves no file behind.
- An unknown pin refuses kOpenExisting but allows kCreateNew.
- A null pin still follows links as before.